Level teardown leaves the effects systems alone: particle and confetti groups, along with contrail meshes, are never freed when a level ends. Now that effects are wired into levels, ending a level has to release them cleanly so the next level starts fresh and nothing leaks or dangles.

EndLevel disposes all objects, frees skeleton files and terrain data, drops the level-specific and infobar-map sprite groups, disposes the TQ3D containers and then the game view. Where effects belong there are only PENDING(Effects) notes. Until now that was harmless, but effects are going live elsewhere: StartLevel is about to reset contrails, effect systems and sparkles, breaking plants will shatter, and map items 34 and 35 will spawn emitters and flying sprites. Leaving effect state behind across levels would leak it.

The particle groups' managers are ObjNodes, so I free the particle groups and then the confetti groups right after DisposeAllObjects and the terrain. Contrail meshes are freed after TQ3D_DisposeAllContainers but before OGL_DisposeGameView, because they still need the vertex-array pools. I'll note both orderings in comments. The hazards zap note stays pending. A test should run several levels in a row with emitters and shattering active and confirm no stale groups or contrails carry over.